The HTTP limits test suite has two table-driven tests, one for malformed or abusive requests and one for numbers with leading zeros and blanks around values. Each declares its own identical local struct for a named case (raw bytes plus expected status), and each repeats the same few lines that send the bytes on a fresh connection and check that the reply starts with the expected status line. This duplication makes it easy for the two to drift apart when one is edited. I want the case shape and the status check defined once for the fixture, with both tests reading the same and behaving exactly as before.

Today the HttpLimitsTest fixture provides connectRaw, answerTo and closesAfter, plus the kSweep constant, but the case type lives inside each test body. The malformed-requests test and the leading-zeros test each declare a struct with a name, a QByteArray of bytes and an int status. Each loops over its cases under SCOPED_TRACE, calls answerTo on a raw socket, builds the "HTTP/1.1 <status> " prefix and checks startsWith, printing the first 200 bytes on failure. The only real difference between them is that the first test goes on to assert a "Connection: close" header and that the socket closes within HttpConnection::kDrainMs plus kSweep.

The duplication exists because the fixture never exposes either the case shape or the status assertion. So I move Case into the fixture's protected section, above kSweep, and add a static helper on the fixture that takes a socket and a case, runs answerTo with the case's bytes, does the status-line check with EXPECT_TRUE and the same failure message, and returns the answer. Returning the answer matters because the first test still needs it for the Connection header check. The helper takes the socket by reference rather than making its own, because the first test has to keep the socket afterwards to check that it closes.

I considered a helper that loops over a whole vector of cases, but the first test does extra per-case work after the status check, so a per-case helper is the cleaner split. I keep EXPECT_TRUE rather than ASSERT inside the helper: ASSERT only works in void functions, and a soft failure matches current behaviour, where every case in the table runs even after one fails. SCOPED_TRACE set in the caller's loop still applies to failures inside the helper, so the case name keeps showing up in messages.

In the leading-zeros test the socket isn't needed after the check, so I can pass *connectRaw() directly. connectRaw probably returns a smart pointer, and that temporary lives until the end of the full expression. That covers the whole call, including the socket being used inside answerTo, so there is no lifetime problem. The answer that comes back is simply discarded there.

Nothing outside this file should need to change, since Case was local and the helper is new. The case tables and expected statuses stay the same, so both tests should pass exactly as they do now. The check that matters is that the first test still asserts the close header and the disconnect on the same socket it sent on, and that a wrong status still fails with the case name and the reply excerpt.